The traffic listener's tests only check which kind of frame was heard, never what the listener says about it. So nothing confirms that a reply is tied to the right request, that a second reply to one request is reported as unasked, that a failed check names the value it expected, or that a configuration frame is decoded with the right line settings and row texts. The four-line configuration frame is guarded only by an 8-bit sum, which noise can pass by chance. I want noise before or after such a frame reported as a fragment, with the frame itself still decoded correctly.

Today `heard` feeds chunks to a `FrameListener` at the given gaps, then adds one second of idle time. It keeps only `kindName` of each `TrafficEvent`. A row like "request, response" passes even if the response is tied to no request, or to the wrong one. A "config-frame" row passes even if the rows are decoded from the wrong bytes. I want `heard` to return the kind joined to the event's detail, as "kind: detail", and the kind alone when the detail is empty. Each row can then state the whole sentence the listener should say.

With details in play, the existing rows get sharper. The plain reply should say it answers 0x12FF and quote the request it belongs to. The exception row should name code 02 as illegal data address. The reply carrying two registers should say no request for it was heard. The crc-error row should give the expected check value F4 A4. I'm also adding a case where one request gets two replies. The second reply must come out as unasked, so the listener has to use up a request once it is answered. Whether it does that already still needs a look. The two configuration frames get row texts, "Tank 1"/"Level" and "Boiler", two empty rows, then "Pressure". That way the decoded rows show in the expected text, along with baud, parity and poll register.

Short noise needs pinning too. Five bytes of noise should be a crc-error with expected 79 70. Four bytes should be only a fragment, probably because that is below the shortest frame the listener checks. Two two-byte pieces with 50 ms of silence between them should give two separate fragments, not one joined candidate.

The harder part is the four-line frame's 8-bit sum, which any start passes about 1 time in 256. A noise generator that depends on chance won't reliably produce a false pass. So I'll build the noise on purpose. I sum the frame's bytes up to its length minus 3 minus `count`. I fill `count` bytes from a base of 0x20 for printable noise or 0x80 for unprintable. Then I spread the remainder over them, at most 0x5E per byte when printable and 0x7F otherwise, so the total wraps to zero. A candidate that starts at the noise then ends on the low alarm trip points, which are all 00, and its check and fill bytes fall on 00 as well. I run this for 3 and 4 bytes, printable and not, and send each as one chunk and also with silence before the frame. Every variant must give "fragment" followed by the full four-line text. The printable variants matter most. If the listener only refused candidates whose rows aren't text, printable noise would slip through. So it probably also needs to prefer the candidate that begins the real frame. I'll have to check how it picks among overlapping candidates.

The same thing can happen after the frame. I sum the frame from byte 4 on and append four bytes: a 00, that sum, its negation and a 00 fill. A candidate starting four bytes into the frame then passes the sum. Its rows would hold the frame's settings, which are never printable text, so the expected result is the frame's text and then one fragment.

The scan rows in `scanFindsTheSettings_data` only change layout, not values. The new generator needs `<algorithm>` for `std::min` and `<cstdint>`, unless those already come in through other includes.